The full-object-table metafile generator always produces a million SaveDC/RestoreDC rounds on top of a nearly full object table. That is right for the replay test's time-limit check, but it makes the input heavy for anything that only needs the same shape at a smaller size. Callers should be able to ask for fewer rounds, and the existing large-input entry should keep producing exactly the input it produces today.

Today FullObjectTableMetafile fills 65534 slots with palettes, then creates a pen and selects it into the last slot. After that it loops kRounds = 1,000,000 times, each round creating a palette, saving the DC and restoring with 0xFFFF. The reserve size is computed from those constants. The round count is fixed, so every caller pays for the full million-round input. A smaller run, for example a quick correctness check of the restored-pen behaviour, probably wants the same table layout with only a handful of rounds. I'll turn the round count into a uint32_t parameter with a default of 1000000 and keep kSlots a constant, because the full table is the whole point of the input. With rounds now a runtime value, I'll widen the reserve arithmetic through size_t so the multiplication can't wrap in 32 bits.

Having a default parameter changes how the function can be used as a value. LargeInputs currently stores the bare function name, and that probably no longer fits whatever callable type LargeInput holds, since that type likely expects a no-argument generator. I'll wrap the call in a lambda that passes no argument, so the registered input stays byte-for-byte the same. Zero rounds is a valid edge case: it should still produce the filled table and the selected pen. A test should pin down two things. A small round count should still replay correctly with the pen alive after restore. The default should keep producing the full-size input that the timing test relies on.